The interoperability test against the reference MCP server keeps its own private helpers. One finds the node executable in PATH, one gets a free port on 127.0.0.1, and one checks whether a port accepts connections. Other end-to-end tests, such as the sluice-mcp HTTP tests, need the same loopback ports, connections and PATH lookups, and each copy drifts on its own. The shared runtime test-support header should offer these small helpers once, for tests only. Each test file can then drop its copy and behave exactly as it does today.

Right now the shared runtime test header holds only a JSON log capture and the scoped environment variable Scoped_env. The MCP interop test defines free_port, accepts_connections and find_node locally. free_port binds a socket to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket, and throws std::runtime_error when it cannot. accepts_connections opens a socket, connects, closes it and returns whether the connect worked. find_node walks PATH, skips empty entries and returns the first executable "node". The sluice-mcp end-to-end tests want the same pieces, so the copies belong in one place.

I'll add three inline functions to the runtime::testing namespace in the header. free_port moves over unchanged, exception included, so callers see the same failure. For connections I won't move the bool check as it is. The HTTP tests probably want to send raw bytes over the socket, so the shared helper connect_loopback returns the connected fd, which the caller closes, and -1 on failure. accepts_connections then stays in the interop test as a thin wrapper that closes the fd. find_node becomes find_program(name), so the test calls find_program("node"), and any other program can be looked up the same way.

Some edge cases. If socket fails in free_port, close(-1) is called. That is harmless, and the original did the same. connect_loopback closes the fd only when it is valid, so no descriptor leaks on a failed connect. An unset PATH gives an empty stream, which yields nothing, and empty PATH entries are skipped rather than read as the current directory, as before. The port comes in as an int and is narrowed to uint16 for htons.

The header now needs socket, inet, unistd, filesystem, sstream, stdexcept and cstdint includes. The interop test drops its own socket includes and cstdlib, pulls in the header, and adds using-declarations. The REQUIRE_NODE macro switches to find_program. The sluice-mcp e2e test should include the header too. The existing interop tests already cover the stdio and HTTP paths, so the check is that they still skip when node is missing and still connect over HTTP. A small unit test could also pin down that free_port returns a port that connect_loopback refuses until something listens on it.